When an account-set administrator without a database login restores from a file that isn't a backup at all (like a text file), the server reads the file's header as if it held a set identity. It then refuses with a misleading message about the backup's set or age. Such a file should be refused as "not a backup" for every caller, with the same bilingual wording.

Today checkBackup builds its refusal inline as "%1 is not a backup of a QWN6100 database", in English only. That text is reachable only through the check itself. Meanwhile AdminCommands::restoreDatabase, for a non-template file and a logon without the database login, goes straight to DatabaseFiles::backupIdentity. The header of an arbitrary file has some number where a backup's identity would sit, so the administrator gets told the backup belongs to another set or predates set identities. A database login never hits that branch. So the same file is refused with different wording depending on who restores it.

I pull the refusal text into a declared function, notABackupText, which takes the name as the caller shows it. It carries the Chinese line the other messages have, followed by the English line. checkBackup passes the native-separator path. restoreDatabase checks BackupFolder::isOurBackup first and throws with the trimmed file name the user typed. I'm not duplicating the string at the call site, so the two refusals can't drift apart. The test should restore from notes.txt both as the set administrator and as the login. It should expect the message to start with the Chinese line followed by "notes.txt is not a backup", and the data checksums should be left untouched.